Two things about focus in the Qt host are wrong. First, Shift+Tab follows Qt's own focus chain, which goes by the order the widgets were created. Plain Tab follows the window's TabIndex order, so going backwards visits controls in a different sequence from going forwards. Second, when a number box takes the focus because its window opened on it or the user tabbed to it, its GotFocus selects the whole text. If the user then clicks into the box, that selection is lost, so typing no longer replaces the value. Shift+Tab should walk the model's order in reverse, and the first click into an already-focused box should keep the selection its GotFocus made.

Today the key handler sends plain Tab to the model as "\t". It returns false for a shifted Tab, so Qt moves the focus along its creation-order chain and the model only follows. I want Key_Tab with Shift, and Key_Backtab, to reach the model through Operator::KeyDown with vbKeyTab and vbShiftMask. KeyDown will run the same ordering that Type uses for Tab, reversed, and I'll move that ordering into a shared Tab helper. Any modifier other than Shift (Ctrl+Tab, for example) still returns false. The tests should check that Shift+Tab, sent through KeyDown and through the "Shift+Tab" shortcut, steps back to txtUno and then to optA(1).

For the click, the mouse-press filter only keeps the press when keepsSelection names the clicked control. That covers a click that is itself giving the box the focus. It misses a box that already has the focus, where the press lets Qt place the caret. When the click is a left press on a TextBox that has the focus, and keeps is null, I'll dispatch Operator::ClickInto. That function asks the box whether its entry selection is still untaken. If it is, the press is swallowed, but only while the control is still alive after dispatch. "Untaken" relies on TakeEntrySelection replacing the old SelectionSets comparison, so that only the first click after gaining the focus keeps the selection. Later clicks put the caret as before. Operator::Click also goes through ClickInto, so the model and the host agree. A test should cover a window that opens on a number field: the first click keeps the selection and a second click does not.